When the launcher switches to a settings page, the window does not always end up the right size. Some controls only ask for more room after they become visible, so the page can come out clipped or with the wrong width. The main page also fails to grow after the folder check changes what it shows. The window should always fit the page that is shown, and the size should not be set again when it is already right.

At present ShowPage does everything in one pass: it enables or disables the menu items, lays out pages_[page], reads GetBestSize, converts the width to DIP, and picks 520 if the best width is at most 520, otherwise at least 780. It then calls SetClientSize unconditionally and calls KeepOnDisplay. CheckFolder re-lays out the main page and calls ShowPage(kMainPage) to grow it, which redoes all of that, menu enabling included. The best size is probably cached, and controls can change their needs only once they are shown, so a single measurement at switch time can be stale.

I will move the sizing into its own method that works on page_. It invalidates the best size before Layout, and it resizes only when the client size actually differs. That keeps a repeated call from resizing the window again. ShowPage calls it once and again through CallAfter. The deferred call checks that page_ is still the requested page, in case the user has switched away meanwhile. CheckFolder invalidates, lays out and calls the fit alone instead of ShowPage. The test must stop assuming the size is applied at once, since the window manager may apply it late. It should poll and pump events for a while, then expect the client width to match the 520/780 rule.